The DACTE print tests find the written PDF by asking the printing code itself for its file name. If that naming is wrong, the test still opens whatever file was written. The path should come from the test's own idea of where the CT-e's PDF lands, so naming mistakes show up as failures.

Right now the fixture's print helper calls dacte_.ImprimirPDF and then returns dacte_.PdfFileName(Document()). That reads the PDF path back from the component under test, so the check is circular. A fault in how the name is made from infCTe.Id, or in the folder it goes to, would go unnoticed. The NFC-e receipt printer helper has the same shape. I want both to build the expected path on the test side. I'll use dir_.Path() joined with a name made from the document's Id, using the CT-e and NF-e naming helpers in the shared tests/support/PaperForms header. Other tests can then use the same independent rule.

Some points need care. The name depends only on the Id, so documents with a prefix on the Id have to come out the same way the printer names them. The helper probably strips that prefix, and that still needs a look. dir_.Path() is assumed to end in a separator, because the string is joined with a plain +. The NFC-e helper moves from fromLocal8Bit to fromStdString, which assumes the path is UTF-8. After the change, a test that opens a PDF the printer did not write under the expected name should fail instead of passing.